When a different sound card is chosen from the "Hangkártya" menu while a run is playing, the device label switches to the new card at once, even though the run keeps playing on the old one. The label should name the card actually playing until the run ends, and then the newly chosen card.

Right now ShowPlaybackDevice ticks the chosen menu item and names the chosen device in L_Device. It switches to a "⚠" label only when DeviceFellBack_ is set. DXOutDeviceNote sets that flag only when there is a note and the playing device differs from the chosen one at that moment. So a choice made mid-run relabels the window while sound still comes from the old card. Nothing refreshes the label when the run ends, because DXOutDone only re-enables the buttons and calls RemoteStateChanged. The fallback flag is also tied to whatever was chosen when the note arrived.

My plan is to leave the menu choice taking effect immediately and fix only what the label reports. DXOutDeviceNote sets DeviceFellBack_ whenever a note exists. ShowPlaybackDevice drops the flag once the note is empty; since a new pass clears the note, the warning lasts until the chosen device plays again. If there is no fallback, DXOut is Busy, and PlayingDeviceNumber is non-negative and differs from the chosen device, the label names the playing device. Its tooltip then gives both the playing device and the next run's device. DXOutDone must call ShowPlaybackDevice.

The test should start with device 1 present again and start a run. Once it plays on device 1, it chooses the default output. It should expect "Virtuális hangkimenet 1" while the run lasts, and the unmarked default name after the run ends.